The station test fixture's only whole-run check, "every sheet was cut within N mm", is weak and overloaded. Each test has to repeat its own sheet-count, off-sheet and point-count assertions around it. The calibration test calls it with 0.0 only to surface twin problems. It also reports bed problems only: a feeder refusal or a cutter text the twin failed to understand passes silently. I want one "these sheets were cut on their print" check and a separate "the twin saw nothing wrong" check. The fixture should also use the shared fake PDF converter in place of its private stub.

Today ExpectCutsWithin(mm) loops over station.Accuracy().sheets and checks each maxMm against the bound. It then reports Machine().Bed().Problems() as failures. Callers supply the rest themselves: the random-placement test asserts three sheets, zero pointsOffSheet and more than 400 points per sheet, and the placement test asserts one sheet. The calibration test passes 0.0 only to get the problem report. The mix of concerns hides the fact that the feeder's refusals and the cutter's instructions are never examined. A malformed request or a cutter text the twin did not understand would not fail any test.

I am splitting it in two. ExpectSheetsCutOnTheirPrint(sheets) takes one Accuracy() snapshot. It checks that the report has exactly `sheets` sheets and that pointsOffSheet is zero. It also checks that each sheet has more than 400 points and a maxMm no greater than 0.15. It ends by calling ExpectNoTwinProblems(). The tolerance becomes fixed, because every caller that checks its cuts uses 0.15. ExpectNoTwinProblems() reports bed problems, feeder Refusals(), and every CutterInstruction whose `understood` is false, along with its text. Calibration then calls the second directly. The fixed-fixture run tests can check it in TearDown, so every run test is covered without repeating the call.

I use EXPECT_EQ on the sheet count rather than ASSERT_EQ, so the per-sheet loop still runs and reports alongside a count mismatch. Checking the cutter and feeder may turn up failures in tests that passed before; those point to real mismatches and need a look, not a looser check. The NoPdf stub goes away in favour of test::FakePdf, which probably behaves differently when a job is opened, so the tests that open jobs need checking.